When the pointer rests on a free tile in the client's room window and then leaves the window, the tile should lose its hover look. Otherwise the tile keeps looking hovered while the pointer is elsewhere. The client's main window should behave the same way the game's own board does.

Hover is probably cleared only when a pointer move reaches the view: onto the background, another tile, or the Pair-it button. A pointer that leaves the window sends no further move to the view, so nothing takes the hover look off the tile it was last over. The fix should act on the window being left, not on moves. Relying on a later move would leave the look stuck until the pointer comes back. The same rule belongs in the room view and in the main board, and those have their own tests. A tile that is selected must keep its selected look when the pointer leaves. Only the hover look should go.

For this window's test I enter a room with two spaced tiles and move the pointer onto tile 1. I assert the pointer really is over it and expect that it shows the hover cell. Then I make the pointer leave the window and expect the normal cell.